Today every authorised client connection receives every queued document, so an operator sees events for vehicles they are not allowed to see. A log-in reply is also broadcast to everyone rather than going only to the connection that logged in. The send buffer needs to know, for each document, who may receive it: every authorised connection (replies), only the connections whose operator may see the event's vehicle, or one specific connection. This must still hold after a restart, when documents are read back from the disk mirror, so that queued events do not leak to the wrong operators.

Right now BufferEnvio keeps one Marca per queued document, holding its end offset, its OrigemDocumento, whether it is a document, and a tick. Nothing records who the document is for. Incrementa_Buffer_Char_Envio only takes the bytes and an origin. LeBufferEnvio rebuilds the marks from the mirror by splitting on the closing TeleEvento tag and counting each piece. So the link layer can only write the whole buffer to every authorised connection, and that is the leak.

I'll add a destination to each mark. It is a small value type with three kinds: Todos as the default, Veiculo carrying a terminal, and Conexao carrying a connection number. I'm using a connection number instead of ip:porta because the link is giving each connection a number that is unique for the life of the server, and an address can be reused. Incrementa_Buffer_Char_Envio gets a defaulted destination parameter, so existing callers keep broadcasting. Row-completion marks get the default too. The link needs to walk the flushed prefix one document at a time and decide per connection, so I'll add a templated ParaCadaDocumentoAte(n, f). It yields each document that lies completely within the first n bytes, together with its destination, and stops at the first mark past n.

The restart path is the subtle part. The mirror holds only bytes, so the destination has to be worked out again from the document, in DestinoRestaurado. A CodMsg of -58, the log-in reply, becomes Conexao(0). Number 0 names no connection, because that connection is gone, so the reply goes nowhere. Any other negative code is a reply and goes to everyone. Anything else is an event, and its IdTerminal is read in hexadecimal. If the terminal is missing or cannot be read it becomes terminal 0, matching how the passes treat a Post without one. A cut-short tail that is not a whole TeleEvento takes the same path. The link's envio_.tamanho check also has to change, because what gets flushed to a connection is now its own filtered bytes.

Tests should cover these points:
- DestinoRestaurado for -58, for other negative codes, for a hex IdTerminal, and for a missing or garbled one.
- LeBufferEnvio attaching those destinations, including to a trailing partial document.
- ParaCadaDocumentoAte skipping non-document marks and stopping before any document that crosses n.
- The default destination still reaching everyone.